The local HTTP server the updater tests rely on can only answer with a body held fully in memory, with a redirect, or by never answering at all. That leaves two situations untested. One is a very large release archive, which should be sent from disk without the test process loading it. The other is a server that is alive but very slow, sending a correct Content-Length and then delivering bytes slowly. Tests need a way to serve a file straight from disk and a way to serve a body slowly, so that both download paths can be exercised.

Right now `LocalFeedServer::answer` reads a request and records the path in `requests_`. If the path is in `held_`, it returns without replying. Otherwise it builds a single response, either from a redirect target or from a body in `bodies_`. Every answer is one complete write from memory. A test that wants a multi-gigabyte archive would have to load it into a QByteArray first, which distorts any memory measurement and makes the fixture slow. There is also no way to show a server that accepts, announces its length, and then stalls partway through. That is the case where a stall timeout or a progress report should kick in.

I'm adding two registries beside `bodies_`, `files_` and `trickles_`, declared in the header along with `<chrono>`. `answer` checks them after the held check and before the usual response building, so existing paths keep working unchanged. For a trickled path, I write the header with the full Content-Length and then a QTimer parented to the socket sends one byte per interval. A mutable `sent` counter in the lambda tracks the position, and the timer stops once the body is exhausted. Parenting the timer to the socket means it goes away when the socket does.

For a served file, I open a QFile parented to the socket and write a header using `file->size()`. Then I pump the file in 1 MiB pieces from `bytesWritten`, skipping a read whenever more than 1 MiB is still queued. That keeps the test process's memory bounded. When the read comes back empty, I call `disconnectFromHost`. If the file fails to open, the request falls through to the ordinary handling, which probably leaves it unanswered or answered as missing. I need to check that fallthrough.

Tests built on this should confirm that a streamed archive arrives byte-for-byte and passes verification. They should also confirm that a trickled download is noticed as stalled or slow rather than hanging the updater. The trickled bytes should never exceed the announced length.